The DAE integration method is stored as a bare byte. The meaning of 0 to 3 (Euler, trapezoidal, two-stage and three-stage Runge-Kutta) lives only in comments and is re-derived in the XML reader, the build state, the solver and the tests. It should be one typed choice with one definition, so the codes cannot drift apart.

Right now BuildResults holds IntegrationMethod as a td::BYTE that defaults to 1. Only a comment says what the values mean. Each consumer re-encodes the rule: the XML reader matches words to 0 through 3, getNumberOfStages maps 2 and 3 to stage counts, the solver keeps its own byte defaulting to 1, and the rig tests define a private Method enum and a stagesOf helper. Adding a method, or changing the default, means editing all of these places. The fix I want is a shared DAEMethod enum with a table of rows in DAEMethods.h. That header also provides the default, the stage count and the word lookup. BuildResults then stores the enum and uses cDefaultDAEMethod. I could just name the byte values as constants, but that leaves the lookup and the stage mapping scattered.

The ITime interface still takes a byte, so the solver has to cast it to the enum on entry. Tests should pin down the word mapping exactly. RK2 and Trapezoidal give trapezoidal, RK4 and RK6 give the two Gauss-Legendre methods, and an unknown word such as "rk4" or "Gauss" leaves the trapezoidal default untouched. The DAE word tests also keep their expected warning flags. The stage counts stay at 0, 2 and 3.